Test helpers that model text-mode video memory still spell out the screen layout by hand: 80 columns, two bytes per cell, 160 bytes per row, character at offset zero and attribute at offset one. The same literals and offset arithmetic are repeated in the cell-space model, the transfer indexing, the expected-scroll oracle and the box footprint. The screen geometry already has one authoritative description in the platform layer, and these helpers should rely on it instead of repeating it. Then a test oracle cannot quietly disagree with the code it checks.

Today `CellSpace::cell_of` multiplies the row by a literal 80 and adds the column. `window_index` turns a cell into a physical address by doubling it and adding the byte offset. `transfer_index` splits a buffer offset with `k / 2` and `k % 2`. `transfer_bytes` multiplies the rectangle area by 2. `BoxFootprint` clamps the width against 80 and places the right side at `rect.left + 79` when the box is too wide. `expect_scroll` pulls in `platform::bytes_per_row` but still computes `column * 2` itself and writes 0x20 and the attribute into two adjacent bytes. None of this is wrong for the current screen. It is the same knowledge written six different ways, though, and the `platform` geometry header already names it.

The real need is consistency with the code under test. Other code is moving onto `platform::cell_index`, `cell_at` and `put_cell` and the `Cell` pair: the video BIOS scroll, the frame composer, the renderer and the module test fixture. If the oracle in this file keeps hand-rolled offsets, a change to the layout helpers would leave the tests checking a different model than the one the product uses. So I replace the literals with `platform::screen_columns` and `platform::bytes_per_cell`. The out-of-range side becomes `rect.left + screen_columns - 1`, which is the same value as before.

For `expect_scroll` I go further than swapping constants. I read the source cell from the `before` copy with `cell_at(before, cell_index(source, column))`. A blank cell is `Cell{' ', attribute}`, and ' ' is the same byte as 0x20. I write the result through `put_cell` into a span over the live page, built from `window.data() + page` with length `page_bytes`. This drops the `bytes_per_row` using-declaration and the manual `+ 1` for the attribute byte. I considered keeping `window[page + to]` indexing with named constants. But then the oracle would still encode the character-then-attribute order itself. Going through `put_cell` means the order is defined in exactly one place.

`CellSpace` keeps its raw arithmetic and does not call `cell_index`. It deliberately wraps rows and columns that can be out of range, or negative after the `uint32_t` cast, and reduces modulo `cells`. `cell_index` probably expects an on-screen position, so only the constants change there. The `window_start` bounds check in `window_index` is left exactly as it is. The `std::min<std::uint64_t>` clamp against `buffer_length` in `transfer_bytes` also stays.

There are edge cases to keep. `source` may fall outside `[top, last_row]`. The `blank` flag already guards that, so `cell_at` is never asked for an off-page row. Column and row clipping via `last_column` and `last_row` stays tied to `screen_columns` and `screen_rows`. The `after` span must cover exactly `page_bytes` starting at the page offset, the same range the `before` copy takes, so writes cannot spill past the page.

Behaviour should be identical, so the existing scroll, save/restore and box tests are the check. They should pass unchanged. Scroll cases worth confirming are a partial-width window, a `lines` count of zero or larger than the height that blanks everything, and a window clipped at the bottom-right corner. In each one the expected page must still match what the video BIOS produces byte for byte, including the attribute bytes in blanked cells.